Two things in the editor don't do what users expect. First, choosing "FX Bank Preset" from the Send menu loads the plug-in's preset into the editor, but the instrument keeps playing its old sound. It should behave like "Current Preset": the chosen preset becomes the program being edited and also reaches the instrument's edit buffer. Second, the OK button on the banks page does nothing. It should close the page and return to the full editor, the same way the BANKS command or a section button already does.

Right now SendMenu::chosen treats its two items differently. For the current-preset item it packs the image with ravlin::packEditBufferDump and calls hub.sendToInstrument. For presetItem it only calls hub.loadPresetProgram(). That updates the hub's current program but never reaches the hardware, so the editor and the instrument disagree. The fix is to follow the load with the same send, built from hub.getCurrentProgram(). I want to read back what the hub now holds rather than pack the preset image directly, because that way the instrument gets exactly what the editor shows. I'll keep the load-then-send order so the send never carries the stale program.

The banks page problem is similar. MainComp creates the BankComp, but nothing is attached to its OK button's onClick. I'll set it to showBanks(false), which is the path BANKS and the section buttons probably already take. That way the editor panel's height gets restored by the same code rather than by a separate, one-off close routine.

The tests should check each outcome directly. For sending, I'll set a preset at index 3 with a pattern that differs from the one already sent, check that Send menu item 2 reads "FX Bank Preset: …", and choose item 2. Then I'll assert that the hub's current program equals the preset and wait for the instrument's edit buffer to match it. The distinct pattern matters, since otherwise a stale buffer could pass. For the banks page, after a section button closes it, I'll reopen it, trigger OK, wait until it is hidden, and confirm the editor panel is back at its 710 height.